Sending all groups to the relay can stop partway through. Today a group whose records do not decode, or whose image is longer than its blocks, is only found after mode word 0 is written, which leaves the relay out of service. All of this should be checked before the relay is touched. A failure should name the group as the user knows it, and nothing should be sent.

The pre-flight checks in EnviaTodosGrupos cover only two things: every block must fit a write frame, and the protection-input functions and control-input terminals must be within the model's limits. The group images are probably built one group at a time while sending, and the fit check in ImagenCabe runs then too. So a bad hexadecimal record or an oversized image shows up after mode word 0. By then the CPUs are in settings mode and out of service, and some groups are already on the relay.

I will run each group's loader up front, with CargaAjustesEntradasCTRL for "Entradas CTRL", and check that each image fits its blocks before anything is sent. I will keep those images and write exactly them, so the file is read once and cannot differ between the check and the send. Rebuilding the images at send time would read the file twice, and a second read could fail where the first did not. EnviaGrupo gets the same promise: an image longer than the blocks is reported before anything is written. On failure the new message text names the group. The loaders' own messages should name a record by its Indice where the table has one, else by its position. Tests should pin three things: a bad record in a later group means the relay sees no traffic at all; the message names the group; and an oversized image is rejected before mode word 0.